Tests cannot currently watch or shape the library's writes while a commit holds its lock. A multi-process load test needs to do two things. It must detect two writers inside a commit at once. It must also stretch commits into slow, short writes, so that readers that skip the lock would see half-written files.

The fault-injection support today offers only a counted failure hook. zerir2_fault_write bumps g_writeSeen and, once the armed index is reached, fails the write or shortens it. A test can set that index with fail_write_at, but it cannot run its own code during each write. The new load test forks readers and writers. It needs a callback that fires on every write, whether or not a failure is armed. The callback records which pid is inside a write, so it can spot overlapping holders. It also caps *limit at 1 KiB and sleeps, so each commit stays half-written on disk for a while.

I'll add an atomic function pointer and a setter, set_write_observer, which also accepts null to clear it. I declare it in the header and document that the observer may lower the byte count. The observer runs first, before the counter and the armed-failure check. Because of that ordering, an armed short or failed write still takes precedence over what the observer set. The pointer is atomic because writes may run on other threads. The load test itself pins down the behaviour. It expects no overlaps, and every read should show a text whose length and checksum agree.